Tests that point HOME at a temporary folder each save and restore it by hand, and they do it in different ways. Some leave HOME set to an empty string when it was unset before, and some never restore it if the test stops early. Every test should leave the environment exactly as it found it.

In LegacySession.OneShotQueryEndsCompleted I read HOME with getenv and keep it as a string, with an empty string when HOME is unset. I then point HOME at world.home() and call setenv again after run_to_end. This has two faults. An unset HOME comes back as an empty one, even though the home folder code treats an empty HOME the same as an unset one. And if run_to_end throws, the restore never runs, so HOME leaks into later tests. Other tests have the same hand-written pattern, including a local HomeFor class and fixture constructors and destructors.

I'd rather use the shared scope guard, test_support::ScopedEnv, than patch each copy. It remembers whether the variable existed and puts it back in its destructor. One effect is that HOME now stays pointed at the world's home until the end of the test, through the assertions, which does no harm. I still need to check that this file already includes the ScopedEnv header. The guard's own tests should confirm that an unset variable is unset again afterwards, not left empty, and that a set variable gets its old value back.